When the arguments passed to a packaged tool make its command line longer than the line buffer, the launcher cuts the line quietly and runs whatever is left. Sometimes the shell then rejects a broken quote, but a cut can also drop trailing arguments cleanly, so the tool runs with different arguments than the operator gave. The launcher should never run a shortened line. It should report that the line would not fit and run nothing. The tests should check exactly where the limit lies, one character on each side of it.

Today assembleCommandLine returns nothing. It builds the line from the record's command, the record's arguments if they apply, and then one quoted word per user argument. Every character goes through strcat_ch with COMMAND_LINE_SIZE as the bound, so anything past the buffer is dropped. The unit test I am replacing, LongArgumentsAreCutAtTheBuffer, pins exactly that behaviour. A 2042-character argument ends in "aa" because the closing quote is lost, and a 3000-character one after "./linmain.sh" becomes 2033 z's with no closing quote. The launcher-level test relied on the shell rejecting that unbalanced quote. That only works when the cut lands inside a quoted word. If the buffer fills right after a closing quote, the following arguments disappear and the shell runs the shortened line without complaint.

The cause is that the caller never learns a character was dropped. I want assembleCommandLine to return whether the whole line fit. A small helper appends one character and reports whether it was kept, and appendText and appendQuotedArgument pass that result along. One could instead compute the required length up front, in a separate pass over the arguments, but then the escaping rules would live in two places that could drift apart. Tracking the result while appending keeps a single source of truth. The record's own command and arguments go through the same checks, so an overlong record is caught too. On the launcher side, the line is assembled before anything is unpacked, except in extract mode. If it does not fit, the launcher prints a message saying the line would exceed COMMAND_LINE_SIZE - 1 characters and that nothing was run, then returns 1. runSelectedCommand then takes the ready line and recordEnd instead of building the line itself.

In this test file the helper assemble needs to capture the new return value, so Assembled gains a field for it. The test should compute the expected length on its own. That is 3 for "./x", plus, for each argument, a blank, two quotes, its characters, and one extra character per '"', since a quote inside is escaped. I need <algorithm> for std::count. Only 'a', '"' and the letters of "second" appear in the cases, so the other escaped characters do not enter the count.

The cases sit on the boundary of 2047 characters. A single argument of 2041 fits and 2042 does not; 3000 is there as a clearly oversized case. A 2032-character argument followed by "second" exactly fills the line, and 2033 is one too many. This catches a second argument being dropped. 511 one-character arguments at four characters each reach 2047, and 512 do not. 1020 quotes need 2046 characters and fit; 1021 need 2048 and do not, which proves escapes are counted.

For each case the test asserts the fit result against both the stated expectation and need <= COMMAND_LINE_SIZE - 1. When the line fits, its length must equal need exactly. In every case the line stays within COMMAND_LINE_SIZE - 1. I deliberately stop asserting the content of a line that did not fit: it is never run, so its shape is no longer a contract.